Encoding JPEG XL at very low quality settings (below 5) fails today: the quality-to-distance mapping hands libjxl a distance above 25, the most it accepts, so the encode is refused. Those qualities should still produce a file, at the coarsest distance libjxl allows.

jxlDistanceForQuality follows cjxl's mapping. It returns 0 at quality 100 or above, and 0.1 + (100 − quality) × 0.09 down to quality 30. Below 30 it returns 6.4 + 2.5^((30 − quality)/5) / 6.25, which grows fast. At quality 5 it gives about 22. At 4 it is already past 25, and at 0 it is around 45. libjxl accepts a distance of at most 25, and cjxl itself fails there, so encodeJxl probably errors out for any quality under 5. I am not going to reject or remap low qualities. I will cap the result with std::min against a local kMaxDistance of 25, so 5 and above keep their exact current values and everything lower saturates at the limit. Clamping the output is simpler than clamping the quality, because it doesn't depend on knowing the crossover point.

I need to check that <algorithm> is included for std::min. I'll update the comment to explain the cap. Tests should pin that quality 5 is unchanged, that 4 and 0 return exactly 25, and that encodeJxl succeeds at quality 0.